The code that saves a finished game and the code that keeps a running game up to date each bind the same five per-player values, in the same order: name, port, best rpm, revolutions and mean rpm. Each copy has its own handling of null text and of missing revolutions. If one copy changes and the other does not, the finished-game and running-game records will quietly stop matching. I want these values bound the same way in both places, with no change to what gets stored.

Right now, inside the loop over game.players that saves a finished game, and again in KeepRunning's loop over running.players, I bind the row key (the game id or the instance) and the player number. Then I bind text(player.name), text(player.port) and player.bestRpm. Revolutions go in as the value when present and as a null QVariant of type Double otherwise, and nullable(player.meanRpm) comes last. The finished-game path then also binds packed samples and an optional list. The running path goes straight to exec. The five shared bindings are copied word for word, so any tweak, for example to the null handling of revolutions, has to be made twice.

I'll move those five bindings into one helper in the anonymous namespace, next to text and nullable, and call it at the same point in both loops. Binding is positional, so the helper must keep the order exactly and sit between the player number and whatever follows. A comment on the helper should state that order. I could instead build a shared prefix list of QVariants, but addBindValue calls in place are simpler and match what is already there. The differing keys and the finished-only tail stay with each caller.

Nothing about the bound values changes, so behaviour should be identical. A test should save a finished game and update a running one for a player with no revolutions and no mean rpm, then read both back. It should check that name, port and best rpm come back as written and that revolutions and mean rpm stay null in both tables.